Interrupted saves leave partial files behind. If a save is killed partway through, its hidden partial file stays where it was written. Today it only goes away when a later write happens in that same folder. A file in a folder nobody writes to again stays forever. The catalog tree (for example per-shooter and per-rifle folders) and the folder holding the user's registry hive collect this junk. At start, the program should clear what killed saves left anywhere in the folders it writes to, including nested subfolders. It must not follow directory links out of the tree, and a missing folder must be quietly ignored.

Right now the cleanup of a killed save's leftovers happens on the next atomic write into a folder. The existing test checks this. It names a partial after the hex pid of a process that has ended, and expects the next write to remove it while leaving other hidden files and directories alone. That only covers one folder, and only when a write comes. The program also needs a sweep at start over a whole tree. So I'm adding a function to the atomic-write module that walks below a root and removes interrupted saves, using the same name rule the per-write cleanup uses: a hidden name with a writer pid that no longer names a live process.

For the walk, recursing through the filesystem and following every entry would be the obvious approach, but a directory symlink inside the catalog could then lead the sweep into folders the program does not own. So the walk must not descend through directory links. It also must not fail when the root is missing, because a fresh install has no catalog yet. The call should simply do nothing and report nothing.

The tests need a pid that is known to have ended, and two test files now need it: this one and the program's start test. The fork / _exit / waitpid sequence now inline in the existing test moves into a shared test-support helper, `endedProcess`. The existing test then uses that helper and drops its own `sys/wait.h` include.

The new unit test builds a tree with a nested `Ann/AR10` folder and a link from `Ann/linked` to a sibling `outside` folder. It puts the same partial name at the tree root, in the nested folder, and in `outside`. After the sweep, the first two must be gone and the one in `outside` must remain. The test then calls the sweep on a missing path to pin down that this is quiet. The partial name follows the existing pattern: hex writer pid, then the remaining fields. At the program level, a separate test checks that start clears partials in the catalog tree and beside the user hive. It also checks that start keeps a real file, a hidden file that is not a partial, and a non-hidden name carrying the same suffix.